The loopback test server stops reading a request as soon as it sees the blank line after the headers, so a POST body can arrive cut short. Journals posted by the game need the whole body to be read before the request is handled, so the server must wait for it.

Today LoopbackServer::Serve keeps polling the socket until the buffered request contains "\r\n\r\n", until it has gone 100 polls of 20 ms without data, or until it holds 65536 bytes. That is fine for bodiless requests. For a POST, though, only whatever body bytes came in the same reads as the headers get kept. A journal upload is larger and may come in several segments, so the handler can get a truncated body and answer wrongly.

I'll make the loop condition a small predicate. It stays false until the header end is found. After that, if a "\r\nContent-Length: " line appears before that end, it waits until the buffer holds the end offset plus 4 plus the announced length. Without one, it stops as before. The 2 s and 64 KB caps still bound everything, so a lying or huge length only costs the timeout. The header match is exact and case-sensitive, which is probably fine for the requests these tests send. A test should post a journal large enough to split across reads and check that it is verified in full.